On Windows, opening the vocoder editor with no parent window is now refused and the frame is destroyed. It used to survive there without a window until the host supplied one. That old behaviour should come back on Windows. X11 and the test double should keep refusing a parentless open.

Right now VocoderEditor::open destroys the frame whenever getWindow() comes back empty, whatever the reason. That lumps a missing parent together with real failures such as Linux without an X server or a window id that isn't a window. On X11 and in the test double a parentless panel can never be shown, so refusing it is correct there. On Windows a frame can wait without a window until the host provides one, and this check breaks that.

An #ifdef inside the editor would put platform knowledge in the wrong place. I'd rather ask the platform layer with a panelNeedsParent() query: true for X11 and the test double, false for Windows. It is declared next to nativeWindowId. The frame is then destroyed only if a parent was given, or the platform needs one, and there is still no window. The editor needs to include Window.h for this. The test that expects a null parent to be refused with nothing left open now describes native behaviour only, so it gets fenced off under _WIN32.